During a download the worker thread posts a progress position for every read, and each one hands over to the UI thread and waits there, so the worker is slowed by the bars. Positions should be coalesced to the latest value, shown at most about 60 times a second, without losing order relative to other UI calls.

Today SetTotalProgress and SetDownloadProgress in the main window each call platform::RunOnUiThread with a lambda that captures by reference. The worker blocks until the UI thread has run it, once per read of a download. Most of these calls change only the position, passing a negative range, and a new position makes the one before it useless. I keep a direct handover for a new range, because the bar's bounds must be set before later positions read them back. A position-only update goes to a per-bar coalescing slot that keeps just the latest closure. That means the lambdas now capture pos, range and a copy of m_strStatus by value, since the caller no longer waits. So the dialog's public state gains two such slots, one for the total bar and one for the current bar, next to m_pTaskbarList.

The test download view needs the same treatment so that it behaves like the main window. Its SetBar helper should stop doing its own handover and run the bar work directly, because it will already be on the UI thread. The ordering edge matters most. A pending coalesced position must never appear after a synchronous call that the worker made later. A test should post many positions, then make a RunOnUiThread call and check that it sees the last one. It should also check that the number of shows stays small. Both serving paths need covering: WaitServingUiCalls and the event loop.